The saved-games folder logic lives in the save/load module: where careers are kept, the per-agent file path, and the listing of saved careers. The menu, new-career check, mask file, dark-market ledger and tests all reach into that module just for folder questions. Several headers also sit in directories that no longer fit them: file access and settings under shell, new career under core, display under shell. Folder knowledge should be its own small piece that callers depend on directly, with headers where they belong, and behaviour should stay the same.

Right now Bas_Save_Load_1 owns three things that have nothing to do with reading or writing a career. The first is saveFolder. It uses the program folder's "saved" subfolder when the game is running with data beside the program and the program folder is writable. Otherwise it uses the AppData location. The second is agentFilePath, which joins the agent's codename and an extension, and returns an empty string if the name is not a usable file name. The third is listSavedGames, which clears leftover temporary tvr, msk and tvs files and then lists the "*.tvr" files. In aMenu, Set_File_Path, refreshFileList, fileChosen, Load_It, confirmClicked, LoadTop8AgentScores and findKeyLine all go through Bas_Save_Load_1 only to learn where the folder is. The mask file and the ledger do the same.

The problem is the dependency direction. Anything that only needs a path ends up tied to the whole save/load module. Bas_Mask_File already includes Bas_Save_Load_1 just for agentFilePath. I want to move these three functions unchanged into a new persist unit, Bas_Saved_Folder, and have every caller name that unit directly. Bas_Save_Load_1 can then pull saveFolder and agentFilePath into its namespace with using-declarations, so its own code keeps calling them unqualified. It also stops including QFileInfo and QStandardPaths.

I could leave forwarding wrappers in Bas_Save_Load_1 so callers don't have to change. That would keep the coupling this work is meant to remove, though, and hide which module really owns the folder. So I'll update the call sites. aMenu still needs Bas_Save_Load_1 for Read_Saved_Game, AgentSummary and Load_Game, so it includes both headers. Bas_Mask_File swaps its include completely. The ledger code includes both because it probably still uses other save/load pieces.

While I'm editing these includes, I'll also move the misplaced headers. Bas_File_Access and Bas_Settings go to core. Bas_New_Career goes to its own career directory. display goes to ui. aMenu, the new-career code, settings, the control-center tests and the file-access tests all need their include paths updated. The build file listing sources probably needs the same updates, and that still needs a check.

Edge cases are about keeping behaviour identical. The writability check on the program folder has to stay exactly as it is, or portable copies would start writing to AppData. agentFilePath must still return empty for an unusable codename, because the mask and ledger paths depend on that to refuse an edited file's name. The listing must still sweep leftovers before it lists, so cut saves never show up. The delete in confirmClicked builds ".msk" and ledger paths from the folder plus the name without its four-character extension. That logic only changes its folder source.

For tests, the existing ones should just switch over. The save/load test that writes leftover names should still get back exactly Ann.tvr and Nyx.tvr from Bas_Saved_Folder::listSavedGames, and the files left on disk should stay the same. The sudden-death test should still list only Nyx.tvr. The shell test that compares the expected saved folder against saveFolder should now call the new unit. The fuzzer should run agentFilePath through it as well.